A preview of a large report holds every prepared page in memory for as long as its window stays open. With several previews open, that adds up. The wanted preview writes only the pages in view, writing a page as it scrolls into view and letting go of pages that leave. Printing and PDF export must still produce every page.

A page written later must show the records the preview was opened on, even after the report component loads other records or is destroyed. It must also respect the shared memory bound across open previews. If a page cannot be written, the user should see an error.

Today the preview form adds its report's heldBytes to a single counter when it opens and subtracts the same amount in the destructor. That works only while heldBytes never changes after construction. Once pages are written as they come into view and released as they leave, heldBytes moves up and down during the preview's life. A fixed add and subtract then goes wrong: the destructor would take off a different amount than was added. So I will keep a list of the open forms and compute HeldByOpenPreviews by summing each form's current report_.heldBytes. The destructor just erases the form from the list. Nothing then has to track changes, and the total is always current.

The bound check also changes. Before, ReportEnvironment captured heldElsewhere as a number once, at prepare time. A page written later should count what the other previews hold at that moment. I will give report_ a callable that returns the total minus this form's own heldBytes. It captures this, which is safe only because report_ is a member that lives and dies with the form. The preview widget now takes the report by non-const reference, since it writes pages into it.

Writing a page can now fail later, for example when the open previews hold too much. The widget records the failure and signals it, and I connect pageFailed to the existing showError so the user gets the message box. A test should check three things: after scrolling, the written pages equal the pages in view; a preview opened on many records still shows those records after the owner gets new records and is reset; PDF export contains every page but leaves only the pages in view written.